Japanese text detection is too eager in some places and too timid in others. Terminal output such as `tput sgr0`, or a stray escape back to ASCII, gets taken for ISO-2022-JP. A one-line EUC-JP text, such as a man page's `.SH 著作権`, gets read as code page 932. Some readings also save back bytes that differ from the ones read: NEC-selected codes, JIS sets held across lines, and the old JIS escape. Nothing warns the user about this. Detection should get these cases right. Before saving, the editor should know whether the file would come back unchanged, and whether a code page 932 or EUC-JP reading would keep it exact.

Today the detector calls 7-bit bytes ISO-2022-JP as soon as it sees almost any JIS-looking escape. A half-width kana escape alone is taken as JIS, and so is a JIS X 0212 escape alone. Even a JIS X 0208 escape followed by a lone byte before a line break counts, and the reading puts U+FFFD in for that byte. That is wrong for ordinary ASCII. Terminal output carries `ESC ( B` freely, `tput sgr0` being the plain case, and reading it as JIS garbles text that is really ASCII. I want a stricter rule. 7-bit bytes are ISO-2022-JP only if a JIS X 0208 escape is followed by codes that are actually assigned. Otherwise the bytes stay code page 932, which for 7-bit input means ASCII, and every escape is kept as written. The existing half-width kana, Roman and JIS X 0212 cases then need a kanji in JIS X 0208 ahead of them to still count as JIS. The bare forms become Cp932 cases that read back byte for byte.

On the EUC-JP side, the present tests let code page 932 win a text too short to tell, so `b0a1` reads as ｰ｡. That fails the one-line case that matters in practice. As code page 932, a lone EUC-JP kanji needs a half-width long vowel mark where no word would have one. The man page line `.SH 著作権` needs a private-use code and a NEC-selected IBM extension. Both readings are implausible, and the scoring should count them as evidence against 932. The opposite errors must not appear either. Half-width katakana words like ｼｽﾃﾑ, with or without CR LF, stay 932. The sequence `8eb1` stays 932 as 竺 rather than becoming a single EUC-JP half-width katakana. A line-by-line check over corpus files is the right backstop, because single lines are exactly where the evidence is thinnest.

The other half is the save. Some readings do not round-trip. A NEC-selected IBM code such as `ed40` probably writes back in the form Windows uses. A JIS set held across a line feed probably comes back with a return to ASCII, and the old `ESC $ @` escape comes back as the newer one. Reading EUC-JP as 932 is a further case. Catching this after the fact by re-encoding the whole text would mean a second pass. The piece decoder already sees every byte, including the pieces that go through the converting thread, so I will have it record as it reads whether anything would be written differently. It answers for the whole file, not just the first piece. Bytes that could not be read do not count, since the save refuses them anyway. The tests need inputs longer than the first piece plus two more pieces, so the case that differs can sit in the last piece, away from the first line. For readable input they should also check that the decoder's answer matches a direct read-and-write-back check.

Given that, the editor can offer the faithful alternative: code page 932 or EUC-JP, whichever reads the bytes whole and writes them back unchanged. For 7-bit bytes it offers nothing, since those read the same either way. A lone NEC-selected code also gets no offer, because EUC-JP cannot read it whole.

Separately, the expected texts currently come from DecodeAnsi. The expectation is explicitly code page 932, so I'd rather name that than imply the system's ANSI code page. Whether DecodeAnsi still has other callers needs a look.

The tests should pin down several things. ASCII with stray escapes stays Cp932 and unchanged. JIS is chosen only with a valid JIS X 0208 code. The short-line EUC-JP and 932 cases go the right way. The written-back answer holds for the first line, the last piece, unreadable tails, both JIS line styles, and UTF-8 and UTF-16, which always come back the same.